The crash-at-every-step test of the installer journal costs more than it needs to. At every step that wrote a record it cuts the run three times: plain, with the last record torn, and with it lost whole. Before every cut it puts the machine back, even when the recovery already left it as it was. The recovery-of-a-recovery test cuts at every tenth step and never at the last step, after the commit. The suite should do no redundant work, and the nested recovery should also cover a cut after the commit.

Today CutAtEveryStep runs the whole install once to count its steps. It then walks k from 1 to total with three variants per step: a plain cut, the last journal record torn, and that record lost whole. Every variant starts with Restore(before) and asserts that the machine matches the saved state. TearLastRecord takes a bool `whole`. When it is set, the file is truncated at the start of the last record. Otherwise it is truncated halfway through that record, so its newline is gone.

The lost-whole variant adds nothing. If the last record is dropped entirely, the journal ends exactly at the boundary before it. That is the same file the cut at the step before already produces, and that step has its own plain variant. So I am removing the third variant and the `whole` parameter. TearLastRecord will always keep the first half of the record's bytes. I will also rewrite the comment at the top of the file, and the one on CutAtEveryStep, to say the torn case is the only one and why a lost record needs no cut of its own. The variant loop becomes a two-way `torn` loop, and the trace text loses the "lost" case. The assertion that a torn record never counts as the commit keeps its meaning, now read from `torn`.

The second cost is the restore before every cut. Whenever recovery rolls back, the machine is already what `was` describes, and the test checks that directly: toBefore is the difference from `was`. I will carry a `restore` flag set to whether toBefore is non-empty, and call Restore(before) only when the last recovery left the machine somewhere else, typically the post-commit state. An alternative is to keep restoring unconditionally and only drop the variant. But restoring is a full state copy on every iteration, and the data to skip it safely is already computed. The "machine was not put back" check still matters, so it moves to a single check right after the full run's Restore, where it proves Restore itself works once.

The `continue` condition is rewritten with `!restore` in place of `toBefore.empty()`. It is the same test, so the logic is unchanged: a rollback is accepted for torn cuts always, and for plain cuts only before the commit. Anything else must be the committed state, compared without times against `after`. I will also split that long assertion across lines.

RecoveryOfARecovery cuts at k = 1, 11, 21 and so on while k < total. The step count sets how many cuts it makes, and it never cuts at the final step, which is probably the only one after the commit. Instead I will take eight points, k = 1 + i*(total-1)/7 for i from 0 to 7. That gives k = 1 first and k = total last, so a post-commit cut is always included. The comment above the test needs to say this. With integer division and a small total, points can repeat. That wastes a little time but does no harm. Each point still restores first, because the nested recovery cuts leave arbitrary state behind.

On testing: the cuts property recorded by CutAtEveryStep should drop by about the number of record steps, since the lost variant is gone. Pass or fail should stay the same for each product. RecoveryOfARecovery should now exercise a cut at total and still find the machine either before or after the run.